The program always reads the page on screen and proposes the patient, category and sender it names, and there is no way to switch this off. Users who do not want this reading, or its proposals, need a preference to turn it off. The preference should be remembered per user, and reading should stay on by default.

This file holds kUserOrder, the order in which per-user settings are written: window geometry, navigator state, the sheet choices up to KeepSheetPages, then the Store_ values. A new per-user value needs a slot here, and it belongs with the other page-handling choices, so I am putting "ReadPages" right after "KeepSheetPages" rather than at the end. The name has to match the key in the kUserValues table exactly, or the value will probably be written out of order or missed.

Besides this, AppSettings needs the field with a default of 1, and LoadSettings has to reset it to 1. frmPrefs needs a checkbox, chkReadPages, that is saved only on OK. FollowPageReading should treat ReadPages == 0 like an unreadable page: cancel any busy read, clear readingStartedFile_, and hide fraReading. The prefs test should click the box and expect ReadPages to be 0 after OK.